The memory-data CSV export glues its fields together with the list separator and never quotes them. If the decimal symbol matches the separator, for example a comma for both, a value like "12,3" splits into two columns. A translated heading that holds the separator shifts every later column as well. Spreadsheet programs then misread the file. The memory header and reading lines should quote fields the way RFC 4180 does wherever a field needs it. That would match the other CSV exports, so every file reads back column for column.

Today memoryCsvHeaderLines builds the date line and the column-heading line by concatenating texts with the separator `s`. memoryCsvReadingLine appends the slot number, range label, formatted value, unit and an optional "OVER" with `s` between each. Nothing checks whether a field holds the separator, a quote or a line break. formatStoredValue uses symbols.decimal, so when decimal and separator are both commas the value itself splits the row. The survey-points and record-line exports are moving to csvJoin, which quotes only the fields that need it. The tests elsewhere expect output like "\"12,3\"" and a quoted memo. This file should follow the same rule rather than keep its own raw joins.

I pass each field to csvJoin with `s` rather than pre-escaping inside formatStoredValue or rangeLabel. Escaping belongs to the line, not to individual formatters that other code may call. The date line keeps "Date:" with its colon as the first field and the y/m/d text as the second, so its shape is unchanged when nothing needs quoting. For the reading line, the over flag becomes an empty final field when the value is not over. That keeps the trailing separator the old code always wrote, assuming csvJoin emits empty fields as nothing. That assumption still needs a look.

Tests should pin down a few cases. With comma for both symbols, the value field is quoted. With distinct symbols, the output matches the old byte for byte. An OVER reading ends with "OVER", and a normal reading ends with the separator. A heading text containing the separator or a quote comes out quoted, with inner quotes doubled.